Restoring a backup has two gaps. First, after a restore the server can hand out a record version it already gave out before the restore. A client still holding a copy read before the restore can then save over a newer save, because the new save received the same number. Its save should be refused as stale. Second, restore accepts a file that is not a complete store: a missing table, a missing column, or no users at all. Such a copy must be refused with a clear reason, and the running store must stay untouched.

Saves are guarded by a version. A client reads a treaty code with transaction 180 and gets a version number. When it saves with 181 and kOpUpdate, the server compares the number it sends against the one stored. A restore puts the store back to the backed-up state, and that probably resets the version bookkeeping to whatever the copy held. Then the next save by another client can land on exactly the number the stale client was given after the backup. The stale client's save matches and goes through, and it silently overwrites the newer "乙" row. Nothing in the version number distinguishes "before the restore" from "after".

The fix I want is that version numbers only move forward across a restore. Bumping every row's version after a restore would also work, but it leaks into every table. Keeping whatever counter issues versions above anything handed out before the restore is more direct. Where that counter lives, and whether it is in the store file or in the server, still needs a look. If it lives in the file, the restore has to carry the higher value over from the store it replaces rather than take the copy's.

The second gap is in how a copy is judged fit to restore. The current check apparently only looks for t_user and t_cont_code to exist. A file holding just those two empty tables passes it, and restoring it would leave a server nobody can log on to, with most tables gone. I want the check to be stricter. Every table the schema expects must be present, and every column of it too, so a copy whose t_audit lacks c_user_cde is refused. The copy must also hold at least one user, since otherwise the restored server locks everyone out. The errors should name the problem: "table t_cont_order is missing", "column t_audit.c_user_cde is missing", "holds no users". An operator then knows which copy is bad and why.

The order matters as much as the checks. All validation must happen against the copy before anything in the live store is replaced, so a refused restore leaves the store exactly as it was. Comparing against the schema the server itself creates, rather than a hand-kept list of names, keeps the check from drifting when tables are added.

The version test runs in a fixed order. It takes the backup, then the first client reads and saves X2 as "甲", and then the store is restored. After that the second client reads and saves "乙". The first client's save of "丙" must then come back as kRefused, and the row must read "乙".

The refusal test needs std::function, hence the functional include, so one helper can spoil a fresh backup in different ways. It drops t_cont_order, renames the t_audit column, and empties t_user, and each time it expects failure with the named reason. A separately built bare file with just the two tables covers the old check. Afterwards the store must be intact: demo/demo still logs on, and t_cont_code still holds its 10 rows.